The test harness only runs the native build and the Windows builds under Wine, so the linux-arm64 launchers are never exercised. Without that, nothing checks that they pack, run, verify and reproduce. The arm64 build should be run under qemu-aarch64 when it and qemu are available, and skipped otherwise. Setting KAY_REQUIRE_ARM64=1 should make a missing arm64 setup fail instead of being silently skipped.

Today a Platform is either native or Windows. target() returns "native" for anything that is not Windows, and start() only puts the Wine loader in front of Windows programs. I give Platform an arm64 flag so that target() returns "linux-arm64", name() returns "Arm64", and start() runs the program under qemu-aarch64. I keep the arm64 build out of platforms(). If I added it there, every parameterised suite would pick it up. Instead I add a separate arm64_platform() that returns an optional, so tests opt in one at a time. The build directory comes from KAY_ARM64_BUILD, or defaults to linux-arm64 next to the native build.

The arm64 platform is returned only when qemu-aarch64 is on PATH and the kay-probe launcher exists in that build. With KAY_REQUIRE_ARM64=1 it is returned regardless, so a broken setup shows up as failures rather than skips. In the reproducibility test I add "linux-arm64" to the kinds and detect Windows by the "win" prefix instead of "not native". The "Linux arm64 launcher" wording then has to match what kay-pack list, verify and the damage errors print, which probably still needs a look on the kay-pack side.